Importing a Touchstone or uncertainty file accepts values no device may hold: numbers that are not finite, negative frequencies and negative uncertainties. These should be refused, with a message naming the file and line, and nothing should change. This matters in both the editor's imports and the console's recalculation.

Today ImportTouchstone and ImportUncertainty build a CS2PDataFile and then write its rows into the grid. The only failure path is MorvaneDLLError, for a file that cannot be read at all. A nan S21, a negative frequency or a negative uncertainty passes straight through into the grid. The console's Recalculate has the same gap. I want a single check, CheckDeviceValues from touchstone/S2PValueCheck.h, that throws S2PValueError with the quoted path and the line number. I call it right after parsing and before the grid or the held set is touched, so a refusal leaves everything as it was. Keeping this a separate exception type, rather than reusing MorvaneDLLError, lets the editor stop with the text while the DLL maps it to its own status.

The header comment on TouchstoneImport must also name the new throw and say the grid changes only after the check. The DLL keeps the last refusal text so error_text can return it instead of the generic status message. A test should cover nan, a negative frequency after CR-only line ends, and a negative uncertainty, checking the exact message and that the grid is unchanged. It should also confirm that zero frequency and zero uncertainty are still accepted.